When a new game starts or a saved game loads, encounter C inherits leftover state from the previous run. Tweens keep their old speed, and the scene's step words keep their old values. This can throw the first moves and scripted steps off. Every data reset should return all of encounter C's words to their start values.

The area's data reset already clears words such as ShockRunning, BombsRunning and ServantSplitRequest. It never touches encounter C's own statics: the tween and steering tables for slots 31..40 and 51..60, gLastSpeech, and the per-part state records (B, K, D, P1, P2, P3, P4, R, the Warp, Dive and Flurry arrays, and so on). A tween carries its speed from one move to the next, so after a new or loaded game the first move starts with the previous game's momentum. A half-finished scene state would also resume mid-step. Each record is file-local in its own source file, so I give every file a reset function that value-initialises its own records. I declare them in this header and call them all from the area reset, instead of exposing the records themselves.

One case to note is gLastSpeech: its start value is 37, not zero, so it needs an explicit assignment. A test should finish or abandon encounter C mid-move, run the data reset, and check that the tweens start from rest and each step word is back at its start value. The full list of reset functions should probably be checked against every static in the encounter C files.